The saturating store of floating-point products into 8- and 16-bit destinations does redundant work on every vector. For unsigned destinations, each lane is first checked for NaN and set to zero before being clamped, yet the clamp alone already sends NaN to 0. This is a hot inner path in both the single- and double-precision conversions. I want the unsigned cases to skip the extra step. Results must stay bit-identical: NaN goes to 0, out-of-range values saturate, and signed and 32-bit destinations behave exactly as they do now.

Today `trunc_lanes` handles every D other than `Qvx32s` the same way. It runs `simd::nan_to_zero`, then `_mm_max_ps` against the low bound and `_mm_min_ps` against the high bound, and truncates. `clamp_lanes` does the same in double precision. The 32S double branch already relies on a hardware rule: max returns its second operand when either operand is NaN. There, a NaN lands on lo and truncates to -2147483648, which is what the processor's own conversion gives. That same rule makes the NaN step pointless for unsigned D. Lo is probably `numeric_limits<D>::min()`, which is 0, so max(NaN, 0) is already 0. For signed 8- and 16-bit D the rule does not help, because lo is negative (-128 or -32768). A NaN would land on that bound instead of 0, so those types still need `nan_to_zero`.

I'll move the clamp into a small templated helper with a float overload and a double overload. The helper applies `nan_to_zero` only under `if constexpr (std::is_signed<D>::value)`. Both `trunc_lanes` and the non-32S branch of `clamp_lanes` will call it, so the NaN argument lives in one comment next to the code that depends on it. The per-function comments shrink to what is specific to each. I considered putting the condition inline in both places, but that duplicates a subtle argument. Swapping the max operands would be wrong: then a NaN t comes back as NaN. The 32S branches stay as they are, since their bounds and NaN results differ.

Edge cases to keep in mind. A -0.0 product for unsigned D meets max against +0.0 and ends up 0 after truncation either way. Negative finite values clamp to 0 as before. Infinities saturate through the min and max. Both bounds of the 8- and 16-bit types are exact in single precision, so the float clamp is still exact. Nothing outside this file should need changes. The helper takes its bounds as arguments, so the callers keep building them from `Bounds<D, float>` and `Bounds<D, double>`.

A test should pin down the stored values for 8U, 16U, 8S and 16S on both the single- and double-precision paths. Inputs should include quiet NaN, NaN with the sign bit set, ±0.0, ±infinity, values just beyond each bound and values inside the range. NaN must give 0 everywhere, including the signed types, which is exactly where dropping the zeroing would show up. 32S should still give -2147483648 for NaN and 2147483647 at or above 2^31.